The pitch tracker takes a full FFT of each window, zero-padded to twice its length, only once the whole window has arrived. All of that work therefore lands at a single moment, at analysis time. The transform class should be able to build the same zero-padded transform step by step while the samples come in, so that little is left to do when the window completes. The result must match the existing forward transform bit for bit. It must never allocate, and it must allow the samples received so far to be silenced.

Right now `forward` packs the n real samples as n / 2 complex values in `work` and runs `complexTransform`. That routine does radix-2 butterflies stage by stage, using one twiddle table that serves shorter sizes through a stride of capacity / len. It then splits the packed result into the real spectrum. The pitch tracker copies the window into `transform`, zeroes the second half, and calls `forward (2 * count, ...)`. Nothing is computed until the last sample is in. Half of the input is known to be zero, but that fact is never used.

The need is to spread the transform over the arrival of the samples. The input is stored in bit-reversed order. For a group at stage s, with M = (n / 2) >> s groups in the stage, the group holds the inputs of one residue r modulo M. Only the first Q = n / 4 complex inputs are non-zero, so the last one that matters for the group is Q − M + r. When complex input i completes (that is, its odd sample arrives), every stage s with i ≥ Q − M can run group r = i − (Q − M). Of its two parent groups from stage s − 1, one finishes on that same input and the other earlier, so walking the stages upward in one call keeps the order right. Once i < Q − M at some stage, every higher stage fails the test as well, so the loop can break. Only the split into the real spectrum is left for the finish call, since the final stage runs on the last input.

I want bit-for-bit agreement with `forward`, not just closeness. So I am not reaching for a sliding DFT or a decimation-in-frequency variant, since either would round differently. Instead I pull the inner butterfly loop out into `butterflies (z, start, len)` and call it from both `complexTransform` and the streamed path. Groups within a stage are independent, so running them out of order does not change a single rounding. For the same reason I lift the split step out of `forward` into `splitRealSpectrum`, so both paths share it. The bit-reversal table is built once in `buildTables` over log2(capacity / 2) bits. A shorter transform shifts away the surplus with `paddedShift`, and the group index at stage s shifts by a further s bits. The padded buffer is sized there too, so the streamed path never allocates.

Edge cases. A length that is not a power of two, is below 64, or is above the capacity disables the stream: pushes are ignored, the count stays 0, and finishing writes nothing. Samples past n / 2 are dropped. A null pointer is ignored. Finishing before n / 2 samples are in writes silence over n. Silencing the samples so far zeroes the whole buffer but keeps the count. Because the transform is linear, zeroed partial results equal the transform of zeroed inputs. This holds even when the clear falls between the two samples of a complex pair, since each slot is written separately. `buildTables` resets the stream, because the table it relies on changes.

Elsewhere, the pitch tracker gets calls to start a stream, push samples into it, and analyse it. Its `reset` silences the stream, and `reserve` restarts the stream after growing the tables. `findPeaks` then reads an already computed `transform` instead of taking samples, while `process` keeps the old path by doing the copy and padding itself.

The tests should compare streamed output against `forward` with exact equality over many cases. They should vary chunk sizes, including single samples and odd sizes, and use capacities larger than n to exercise the shift. They should clear at an even count and at an odd one. They should also check that an incomplete signal gives silence, that unusable lengths take no samples, and that extra samples are ignored, leaving the count at n / 2.